The command-line tool can list, identify, inspect, back up and restore controllers, but it cannot show or change a controller's settings. It also cannot show or change a LAN controller's BACnet settings, or clear a controller's memory. Today those jobs need the GUI. They should be scriptable from vtl-cli too. Clearing memory destroys data, so it should need an explicit --yes confirmation.

The CLI's main compares the command word against each known name and hands off to a vtl::cli::runX function that takes a CommandContext. Anything it does not recognise gets the "unknown command" message plus the usage text, and exits with ExitUsage. The usage text lists the commands one per line. To add settings, bacnet and clear, I need three new lines in that text, three new dispatch branches, and declarations of runSettings, runBacnet and runClear in the commands header. Their bodies go in other files.

The bacnet command probably reuses BacnetDeviceOperations, as the GUI does. To report what was actually sent, it needs the block from the last successful OK, so I record it in a lastSent_ member only after the exchange succeeds. The rate cycle also needs to be public as lanRateCycle so the CLI can check rate values the user types. Tests should cover that each new name dispatches correctly, that an unknown name still exits with 2, and that clear without --yes refuses.